The widget sources no longer match the formatting style the project wants to enforce. Running the formatter over the spin box code and its neighbours rewrites many lines: long parameter lists are aligned under the opening parenthesis, short function bodies sit on one line, and closing-namespace comments have one space before the `//`. Every formatter run therefore creates unrelated churn in real changes, and a format check cannot be made to pass. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the IntSpinBox source follows an older layout. The constructor's parameters wrap and line up under the opening parenthesis. The clamp in value() and the QSize return in sizeHint() are aligned the same way. validate(), fixup() and minimumSizeHint() are written as one-liners, and the namespace closers read `} // namespace`. The header, the widget-kit helpers, FlatButton and the editor helpers mix the same habits. The formatter's output differs: it breaks right after the opening parenthesis and puts the arguments on one line indented four spaces, gives every function body its own braces on separate lines (even the empty fixup), and puts two spaces before trailing comments. As long as the files differ from that output, any formatting pass touches them.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-edit only the lines that happen to bother me, because a partial cleanup would still fail a check and would drift again. The changes are whitespace and line breaks only. The tokens stay the same: the clamp bounds on std::numeric_limits<int>, the arrow width floor of 12 in sizeHint, and the returned QValidator::Acceptable are all untouched. One visible side effect is in BtnOptions in the kit header, where the trailing comments lose their column alignment. That is the formatter's choice, and I will leave it rather than fight the tool. FlatButton's constructor keeps its first parameters on the opening line, with the later ones indented four spaces.

No behaviour should change, so no new unit tests are needed. The project must still build, and the existing tests must still pass unchanged. What is worth pinning down is a formatting check, for example the formatter in dry-run or check mode over these sources, that reports no differences. That way the style cannot quietly slip back.